Floating score and caption texts from items near the screen edge run under the top, bottom or side panels, or rise out of view. Tips can also pop open while the player is pulling an aim. Texts should stay readable inside the open field between the panels. Tips should wait until the aim is released.

Right now GameFrame::start_mission sets up the field's skin and steps the world, but it never tells the field which part of the screen the panels leave free. Floating texts are placed at the raw point. The field is getting a bounds rectangle, which defaults to the whole screen, and it clamps texts into it. So the frame has to supply that rectangle once the mission starts. I compute it from the meters and panels: the left edge is the right side of the left meter, the top is the bottom of the top panel, the width runs to the right meter's x, and the height runs to the bottom panel's y. I use their offset and size instead of hard-coded numbers so the rectangle follows the layout. The field's clamp already copes with a rectangle narrower than the text.

For tips, the profile game can now hold tips back while an aim is held, so tick has to feed it holds_item() on every update before the field runs. That way tips the field asks for mid-pull are queued and released when the aim is let go. The test pins the clamped caption and points positions near the top, left and bottom edges.